The command-line ingest tests spend two separate cases, each with its own generated card, on damaged JPEGs. One covers a cut-off file stopping a verifying run; the other covers junk between segments, which keeps the copy but leaves its metadata unwritten. Which kinds of damage stop a run and which only lose metadata belongs to the ingest run's own tests. At the command level, the only question is whether each outcome reaches the exit status and the printed messages. Please fold these into one leaner test, with a comment that says so.

Right now DamagedJpegStopsWithErrorAndKeepsEarlierFiles writes three dated JPEGs into a "card-damaged" folder and truncates IMG_2 to a third of its size. It then runs ingest with a "Verify" preset that has WantJPEGVerify set. It expects exit code 1, an IMG_1 copy under Primary, and "Invalid JPEG file.: " on stderr. MetadataThatCannotBeWrittenFailsTheRun builds a second card with two undated JPEGs and inserts "junk" after the first two bytes of IMG_2. It runs a "Caption" preset with --caption and expects exit code 1, "Number with metadata not written: 1" on stdout, and two files under Primary.

Both tests partly re-prove what the ingest run itself decides: which damage is fatal and which only costs metadata. At this layer what matters is that each outcome turns into a failing status and the right text. Two cards and two sets of fixtures are more setup than that needs. I want one test, DamagedJpegsFailTheRunAndSayHow, with a short comment that points the classification question at the run's tests.

The plan is to reuse one card. I write the three dated JPEGs and open IMG_2 read-write. I read all of its bytes before truncating, so the intact content is still available later. After the verifying run and its checks, I rewrite the same file as the first two bytes, then "junk", then the rest. I then ingest the same card again with the Caption preset. I could regenerate the file through ImageFixtures instead, but keeping the bytes avoids a second fixture call and keeps the DateTimeOriginal tag in place. The Caption preset is dated too, so the date should matter. Splitting into two smaller tests that share a helper is the other option the code suggests. It would keep the duplicate card setup, though, and the duplicate setup is what I want to remove.

There are a few edge cases. readAll leaves the file position at the end, but resize does not depend on the position, so the truncation still works. The junk variant is built from the untruncated bytes, so the second run sees a structurally damaged file rather than a short one. Because Caption does not enable JPEG verification, that file should be copied rather than stop the run. The two presets write to different output roots, verified and captioned. This means the first run's partial copies cannot inflate the second run's count. The card now holds three files, so the expected count under the captioned Primary becomes 3, not the old 2.

Nothing outside this test should need to change. writeDatedPreset, runCli, filesBelow and writeTestFile are all used the same way as before. I should still check that the ingest run's own tests really cover which damage is fatal, since the new comment relies on that. I will also rename the locals to cut, stopped, verified and captioned so the two runs read clearly in one body.

The merged test has to pin down both outcomes. For the cut-off file: exit code 1, IMG_1 present under the verified Primary, and "Invalid JPEG file.: " on stderr. For the junk file: exit code 1, "Number with metadata not written: 1\n" on stdout, and all three files under the captioned Primary, showing the damaged copy was kept.